The test membershipHandlesTenThousandKeysAndAwkwardText no longer builds cleanly with g++ 12: building the path with "/" + std::to_string(id) sets off a false -Wrestrict warning. The test should compile without the warning, and what it stores and checks should stay the same.

The test's write transaction loops id from 1 to 5 and adds a StoredFile whose path comes from the temporary expression "/" + std::to_string(id). With g++ 12 that concatenation, once inlined into std::string's internals, produces a -Wrestrict warning about overlapping memory. The code is correct and the diagnostic is known to be a false positive. If warnings are treated as errors, or if we just want a quiet build, the test file has to change. I would rather not suppress the warning with a pragma or turn it off project-wide, because that hides real restrict problems elsewhere.

The least invasive fix is to build the string in steps: start a local std::string as "/", append std::to_string(id) with +=, and pass it to StoredFile. The resulting paths, "/1" through "/5", stay the same, so the membership assertions on ids 3 and 5 hold as before. I'll add a short comment explaining why, so nobody folds it back into a concatenation. Other tests that use the same pattern probably deserve a look too.